The delay-step benchmark breaks once it runs more than once in a process. Each run sets up and tears down its own SDL desktop host and window. SDL's video cannot be brought back after it has been shut down, so the second and later runs (other step counts, repeated measurements) do not get a working display. Every run of the benchmark should work, with or without a display.

Right now `spendDelaySteps` builds everything locally on each call. It creates the `DesktopOptions` with the console on the terminal, calls `makeSdlHost`, checks `DISPLAY`, and when a display is present it fills a 640×480 `IndexedFrame` and calls `showGraphics`. The host is a `unique_ptr` local to the function, so it is destroyed when the run ends. The benchmark library calls the function again for each `state.range(0)` value and for its own repetitions. The first run's teardown shuts SDL video down, and a fresh host cannot get it back. I could try to stop the host from quitting SDL, but that reaches into the host's lifetime rules for the sake of a benchmark.

The simpler route is to keep a single host and window for the whole process. I'll move the setup into a small struct held in a function-local static and initialised on the first call. The benchmark body then borrows `frame`, `presenting` and a raw `host` pointer from it. Member order matters. `presenting` has to be initialised before the constructor body reads it, and `host` should be declared after `frame` so the host is destroyed first. Teardown now happens during static destruction at exit, and I should probably check that this does not run after anything SDL still depends on. To test it, run the benchmark with several step counts under a display and confirm that each run presents and finishes. Without `DISPLAY`, the runs should still go through without showing anything.